When the journal is flushed, the line in hand goes to the record half-finished: no line end, and a later mark can still be tacked onto it. A run that stops there leaves a cut line for the next run to end. Flushing should make the line final and write it whole, with its line end, so the record always holds complete lines.

Right now `CRunRecord::Flush` writes `OpenLineText()` without its line end and tracks how far it got in `m_written`. `EndOpenLine` later writes the rest plus the line end when the next `AppendLine` or `Note` comes, so a `MarkLastLine` after a flush still ends up on the same line. That needs a byte counter, a second write path with its own try/catch, and the header's promise that the next run's `Begin` will end a cut line. But the places that flush (a message pump, a message box, the end of the run) are exactly where the line in hand is done. So I'll have `Flush` close the line: clear `m_hasOpenLine` and hand the whole time-stamped text to `Write`. That makes it the same operation as `EndOpenLine`, so `AppendLine` and `Note` can call `Flush` directly, and `EndOpenLine`, `OpenLineText` and `m_written` go away. I'm keeping the partial-write model out of it because it has no real user.

Before this, `Flush` checked `m_file.IsOpen()` and caught write errors itself. I need to confirm that `Write` probably does the same, so a failed write still never stops an update. The header comments for `AppendLine`, `MarkLastLine` and `Flush` have to change too. The test should pin down that a `MarkLastLine` after `Flush` changes nothing, that a following `Note` lands on its own line, and that there are exactly four lines, with the third reading "Розпаковка пакету...[OK]".